Naming a row's output file costs two lookups in the map of names this run has written: one to test the name, and one to record it after the write. I want a single claim per row. A row whose file fails to write must still leave its name free for a later row.

Today SaveCurrentLob calls find on WrittenFiles. On a clash it probes numbered names with contains, and only after WriteLobFile succeeds does it emplace the final name. That is correct, because a throw from CheckNotDatabaseFile or WriteLobFile never records anything, but every row hashes its path twice. I will claim the name up front with try_emplace, including each numbered candidate in the loop. Then the claim has to be given back on every exit except success. So I am adding a small guard that erases the claimed iterator in its destructor unless it is marked kept, and I set that mark right after WriteLobFile returns. The notice still reports the earlier row's serial read from the entry that was found. Erasing by iterator stays valid only if nothing else inserts into WrittenFiles between the claim and the release. That probably holds inside this function, but it needs a look.

A test should pin the failure path. The first row named "n" is too large for the file-size limit. The second row is also "n" and small. I expect exactly one record error mentioning "File too large", and a single file "n.x" holding "fits", not a numbered name.